When a printed experiment sits deep in a folder tree, the page footer built from "&l &F &r &p" shows the full file path. A long path then loses its end, which is the file name, or it runs into the page number. The footer should keep the end of the path and the page number intact. When the path must be shortened, the middle of it should give way, marked with an ellipsis. Without that, a reader cannot tell from the printout which file it came from.

Today the print test opens a sample saved straight in the test folder as leaf3.exp. It checks that the printed text contains the full path followed by " 1", the page number. That path is short, so the footer never has to cut anything and the test cannot catch the trouble with deep paths. The CLI print test has the same weakness: it looks for the whole path plus " 1" in the PDF text. The footer fix itself probably lies in the code that lays out the header and footer. It has to elide the path in the middle, not at the end, and leave the right-hand page number its room.

In this test file I give openSample an optional folder argument, which defaults to empty. It creates that folder under the test directory and saves leaf3.exp inside it. Existing callers keep the old flat path. The print test then uses four repeats of "a folder with a rather long name/" followed by "leaf". That path is long enough that the footer must shorten it.

The assertion can no longer expect the full path, because eliding is the whole point. It should pin down two things. First, the extracted text ends with "leaf3.exp 1", so the file name survives intact and the page number follows it rather than being overwritten. Second, the text contains the ellipsis character U+2026, so the shortening really happened, in the middle. The CLI test gets the matching endsWith check on "sample.exp 1". I rely on mkpath to create the nested folders. I should check that the text extraction keeps the ellipsis as one character.